With --each, the files are analysed one after another, so a long list of recordings takes as long as all of them end to end. Users want several files analysed at once, with a --jobs=N choice and one per processor by default. The reports, status and written files must stay exactly as they are when the runs are sequential.

Today the --each path prints one input's header, runs it, goes on to the next, and ends with the largest status. To run inputs side by side, I have to stop a run from writing straight to the shared streams. So I am splitting the work in this header. run_input does the chosen run for one input. run_recorded catches that run's messages, keeps them in the summary and passes each line to standard error after a prefix. With --json it also writes the summary to standard output as one line. run_each works above both, over every input, and keeps their reports in the order given.

Each parallel run writes into memory streams. Its text is held until every earlier input has been reported. If two runs write the same output, or one reads what another writes, they go one after another, since the order could then change a file. --jobs is checked to lie from 1 to 256. A test should compare the output, errors, status and written files under --jobs=1, --jobs=3 and the default, with missing and broken inputs mixed in.